In the flow editor's command list, the flow operation, stage clear, game wait, warp, target setting, sound and BGM commands cannot be edited. Their chooser buttons open nothing, and their list lines show only the time and the name. These types need working edit pages like the move, message and display commands already have, so that a project's flow can be authored and reviewed completely in the editor. The chooser test should count them as built, and each page should open with its default picture.

Right now `LauncherOf` maps a command type to a `LaunchCommandPage<...>` instantiation only for the types whose pages exist: the move family, message, run code, status ops, graphic/show pages, screen color and background. Every other type falls through to `default` and returns nullptr, so the chooser has nothing to open. The page classes for the new types probably live in separate headers (flow_op_pages, warp_pages, sound_pages). I include those here and add one case per type. kCmdFlowOp, kCmdStageClear and kCmdGameWait go next to kCmdJump and kCmdMessage, kCmdWarp and kCmdTarget follow message, and kCmdSound and kCmdBgm go after kCmdBackground. The order in the switch doesn't affect behaviour, but matching the layout of the text-proc table keeps things easy to read.

I stay with the switch and don't build a generic registry. Every built type already has its own case, and the comment in CommandTextProcs says line functions replace placeholders one at a time as their pages are built. Leaving unknown types on nullptr keeps the chooser test's "open only built pages" distinction working.

Other places have to change too. CommandTextProcs needs the matching line functions so list lines stop showing only time and name. The binding-table registry needs FlowOp, Warp, FlowChange and Sound tables. Item command type 1 gets its own FlowChangeLineText. The chooser test's `built` list must gain the seven types. PicturesAtTheirDefaults should open each new page and check its title and picture, for example "ワープ" with 264_warp and "ターゲットの設定" with 265_target.